The panel host can only write rendered pictures to PNG files on disk. A live panel shown in a browser needs each frame as PNG bytes in memory, from 0x..RRGGBB pixel buffers. These bytes go over the network every cycle, so encoding has to be fast rather than small.

Today this header offers only write_png, which takes a Bitmap of any format, converts each pixel through its colours and writes an 8-bit RGB file, returning an optional Error that names the file. That suits offline captures. A web server run beside the session, with pictures taken after each cycle, wants a buffer instead. Its pixels are probably already 32-bit XRGB words, so going through a Bitmap would add a copy and a conversion. I'm adding an in-memory encoder that takes width, height, a span of uint32 and a stride in pixels. It returns Result<vector<uint8_t>>, since an error here has no file to name. The top byte is ignored, and compression favours speed.

A stride larger than width has to work, so rows are read at row times stride. The span must cover (height−1)·stride+width. I'd check that, along with non-positive sizes, and return an error rather than reading past the end. The header needs cstdint, span and vector. A test should decode the output and check that the RGB values come through and the alpha byte is dropped, using a padded stride.